When the wavbus driver is restarted without any notice to its clients, the control panel stays on a dead connection. The interface arrival that follows is ignored because the client is already open. After that, device requests fail and no notifications get through. An arrival of the driver's interface should detect that the existing connection no longer answers, drop it, and connect again, so devices, requests and notifications work as before. If the driver is gone for good, the connection should close and its devices be forgotten.

Today MainFrame::OnDeviceChange calls Start() on a named interface arrival. DriverConnection::Start is a no-op for the connection when the client is already open, so a restart under an open client leaves the control handle, the notify thread and the observer tied to a driver instance that no longer exists. An arrival at that point is exactly the moment to check. I'll add DriverConnection::OnArrival. It delegates to Start when the client is closed. Otherwise it issues a cheap GetDriverInfo, and if that succeeds it returns false and changes nothing. If it fails, it calls Stop(observer), which drops the observer, thread and client. It then clears the device list and starts again, returning whether the list changed. The clear must happen even when reconnecting fails, so a driver that vanished leaves no stale devices.

I won't always reconnect on arrival, because that would churn a healthy connection and its handle on every broadcast. The existing frame test already requires the handle to stay the same in that case.

In MainFrame I'll factor the post-connect work into AfterConnect(bool): connect the observer when the window is shown, and refresh the tree on change. Start and the arrival path then share it. The SimDriver needs a Restart (Unload then Load) that keeps its devices but kills open handles silently. Tests should cover several things:
- an alive connection is untouched;
- after a restart the handle differs;
- the observer is closed, the client requests succeed and notifications post;
- after an Unload the connection is closed, the thread is stopped and the device count is zero;
- at frame level, the tree, panes and a sample-rate notification come back.